The check that a run is offered as a new job, and that an unchanged run is not, covers only jobs on a single file. Nothing covers a join job whose additional CSV (its master, such as 地域表.csv) has had its columns changed. A stored join should not open the save dialog on 新規作成 when the user leaves its dialog as it opened. That should hold in two cases: the master's columns are reordered, and a コード column is inserted into the master. The test needs both cases so this behaviour is pinned down for joins.

The table in the savedialog namespace describes each case by its command, tool order, stored sections, the tool shape, a number, and two flags for the sheet change and for whether the dialog is offered. The loop stores each row's sections directly as a RoadJob. That is enough for single-file jobs. A join, though, refers to a second CSV by path, and that path is known only once the file is written into the test directory. A row therefore has no way to carry the master's contents, and the stored sections cannot name it.

I give Row one more string holding the master CSV, defaulted to empty so every existing aggregate row still compiles unchanged. The join sections, probably onefit::kAreaJoin, should hold a "{areas}" placeholder. The loop writes the CSV with dir.Write and puts the real path in place of the placeholder. It does this only when the string is non-empty, so other rows keep going through untouched. I am not building separate sections per row. One shared template with a path filled in keeps the two join rows differing only in their master's contents. The first master is written inline with 地域 and 店舗 swapped. The second comes from onefit::kAreasWithCode, which probably holds the master with コード inserted and still needs a look.

The stored join probably carries zeroed ListPosition entries. If those stay as they are, a run whose editor lays out its lists for the join on 店舗,地域 would likely differ on positions alone. The dialog would then open for a reason unrelated to the column move. So I also substitute the coordinates the editor draws for both lists.

If a template lacks "{areas}" or one of the ListPosition strings, find returns npos and replace throws. That fails loudly, which I accept. Both new rows expect offered to be false, since the dialog is left as it opened. The test pins down that a moved or inserted master column alone does not trigger the save dialog.